When the document-open benchmark cannot open the file, the failure is hard to see: the open time is still recorded and the reason for the failure is lost. A failed open should appear in the report as an error that gives its cause, so the benchmark command exits non-zero rather than reading like a good run.

Right now `runOnce` calls `prepareWithURL` with a null error pointer. It keeps the boolean in `opened`, times the call, and goes on to build the timings. So when a file fails to open, nothing says why, and I don't see anything in this function that marks the run as failed. I'll pass a local `Error` instead. When `opened` is false, I'll put an "error" entry into `result`, since the report's error field is what makes the command exit non-zero, going by the intent here. The exit path itself probably still needs a look to confirm. I'll also include `platform/Error.h`.

Edge case: `prepareWithURL` may return false without filling the error. In that case `openError.isNull()` holds, and a plain "open failed" message is better than an empty description. I'll leave the timing and observer removal as they are, so a failed run still reports its open time. A test should open a path that does not exist and check that the report carries an error and that the command exits non-zero.